A session can't be saved and reopened with its work intact. Today, reopening a record leaves the user's accepted frequency/amplitude pairs gone, and with them the band, edges and view. The session should be able to hand over what a session file needs and take the stored pairs back against the newly loaded record. Restored points must still be excludable and drawn against their amplitude, just like freshly picked ones.

The session holds everything a save would need: the record path, loadedKind_, readOptions_, sha256_, band_, edges_ and view_, plus the store's DataF/DataH arrays. Alongside each stored pair, sources_ holds a PointSource whose Source carries the Request that produced it. Nothing packages this state, so I'll add a Snapshot() that copies these fields into a SessionSnapshot, the type the session-file header defines. For each stored pair it also takes the request, but only when sources_ has an entry at that index and its Source is set, because sources_ may be shorter than NData or hold empty entries. I won't save the evaluation results themselves, only the request.

On load I'll add RestoreStore. It calls ResetStore, then adds each pair with store_.AddPoint and stops at the first outcome other than Stored. It rebuilds each source by calling EvaluateRecord again against the current record_ and band_. The point is that exclusion and amplitude drawing then work on real evaluations of the record actually loaded. A source whose channel is negative or is not below record_.ChannelCount gets an empty PointSource, so sources_ stays index-aligned with the store. Tests should check that a snapshot round-trips pairs and requests, that an out-of-range channel leaves an empty source, and that restoring stops when AddPoint refuses a pair.